The thread component gives callers no way to take its lock, so code outside it cannot hold the worker list steady across several calls. Callers want to lock and unlock it by name as `Lock` and `Unlock`, re-entering from the holding thread. They also want subclasses able to override both. Construction should pause briefly, as the component's other engines do.

Today `Shared` holds a plain `std::mutex`. `ThreadCount` and the worker bookkeeping take it only briefly through `lock_guard`. Exposing that mutex directly won't do. A caller that takes the lock and then calls `ThreadCount` would deadlock. An `Unlock` from a thread that never locked is undefined. `std::recursive_mutex` fixes re-entry but still leaves a stray unlock undefined. So I want a small lock that records its owner and a depth. Other threads wait on a condition variable until the depth reaches zero, and `unlock` does nothing for a thread that holds none. Depth overflow throws `std::system_error`, which `Lock` turns into "Could not obtain lock mutex". Because the same lock guards the worker list, an ended worker stays listed while the owner holds it. The doc comment must warn never to wait for workers while locked.

`Lock` and `Unlock` are virtual, so the destructor becomes virtual too. The constructor calls `RandomPause()`. The tests then need a manual clock so that pause passes at once. Tests should pin down three things. A second thread stays asleep on the lock until the holder releases it. The holder can lock twice. A non-holder's `Unlock` changes nothing.